The GUI's window-system layer still passes everything as untyped handles and raw Windows-style messages (window procedures taking message/wParam/lParam, void* windows, DCs and GL contexts). In embedded mode we subclass the host's window and forward unhandled messages to its old procedure, which is fragile and hard to tear down cleanly. We want the GUI state and the window procedure built on a typed window-system interface: typed windows, GL surfaces, cursors, icons and input events. In embedded mode the GUI should have its own child window inside the host window and no longer take over the host's procedure.

Today the GUI state holds mainWindow, mainDC and mainRC as void*. In embedded mode it adopts the host's window: it saves previousProc, replaces that window's procedure, tracks adopted, procSeen and viewportOffset, and defaultProcessing forwards unhandled messages back to the host. guiWindowProc decodes coordinates from lParam with getXLParam and getYLParam, and defaultProcessing special-cases WM_SYSCOMMAND/SC_MINIMIZE with constants defined locally because the layer doesn't provide them. Teardown takes three separate helpers: one for the context, one for the images and one to restore the host window. All of this exists only to imitate Win32 over X11.

The window-system header now offers opaque Window, Surface, Cursor and Icon types and typed events. I'm moving GuiState onto them. mainWindow becomes a ws::Window* that, in embedded mode, is our own child covering the GUI's top-left width by height area of the host. mainSurface replaces the DC and context pair. hostWindow keeps the host's native handle so ZUGetHWND can still return it. I'm removing previousProc, adopted, procSeen and viewportOffset rather than porting them. A child window gives us our own event stream, so there is nothing left to chain to. cursor, icon and comboWindow become typed too. guiWindowProc takes a const ws::Event& and switches on its kind. registerVideoWindow and VideoSlot take ws::Window*.

Other code has to follow. Init checks that the native host window exists before embedding, and one release helper frees the surface, window, cursor and icon, each only if it exists. The popup layer that stores comboWindow, the video-window code, and anything still reading procSeen or viewportOffset need a look. Tests should pin down a few things. Embedded init with a bogus host handle returns -2. ZUGetHWND still names the host window. Pointer coordinates still flip to GUI-space y using currentGuiHeight. Repeated init/kill cycles leave no windows or surfaces behind.